When a server-to-server copy loses a connection partway through a table, the log fills up with follow-on failures: the failed insert, then a failed UNLOCK TABLES, then a failed drop. The run still ends as Finished. None of the error entries says what the server actually reported. Users can't tell a dropped connection from a bad row, and a broken copy looks like a completed one. Each error should carry the server's reason after the usual text. A lost session should end the copy with a single error and a Failed outcome, with nothing logged after it.

Today `CServerCopyRun::Error` only forwards the text to `m_context.Log` at the error level. The server's own error never reaches the log. Nothing in the run notices when a session is gone, so it carries on. The destination-loss test pins down the result: three errors ("Failed to insert a record to the table items!", "Failed to UNLOCK TABLES on the destination server! - items", "Failed to drop table select!") and a Finished outcome. On the source side, losing the connection produces "Failed to get all records of table big !" and the run still reports Finished.

The cause is that every failing step is treated as recoverable, and once the session has died that is false. Every later statement on that session fails too, and each failure adds another entry. The fix belongs in `Error` itself, because every failure path already goes through it. First, `Error` reads `LastError()` from the destination and the source. It prefers the destination when its number is nonzero, and wraps the text with `WithServerError`. Second, it sets a `m_sessionLost` flag when either error number is a lost-connection code. Once that flag is set, further calls return without logging, so the first entry stays the last one in the log.

I could add lost-connection checks at each call site, but there are many and future ones would get missed. Filtering inside `Error` covers all of them. The flag still has to stop the work, not only silence it. So `CopyDatabase` returns `Next::Skip` after a table when the session is lost, and `Run` returns `RunOutcome::Failed` in the same case. That keeps the run from moving on to pending views, schema objects or the epilogue. I return Failed rather than Canceled because nobody asked the run to stop.

On edge cases: a plain row failure, such as the multi-row insert test, must not set the flag, so that table's errors are still reported and the next table still copies. That test keeps expecting two errors and a Finished outcome. Only its assertions change to prefix matches, because the text now ends with " (error …)". If neither server has an error number, `WithServerError` gets the source error. What it then produces probably needs a look, to be sure it doesn't append a meaningless "(error 0)". Cancellation still comes first: the `Canceled()` check in `Run` runs before the session-lost check.

The tests should pin down the new behaviour. When the destination dies mid-table, the outcome is Failed and there is exactly one error. It starts with "Failed to insert a record to the table items! (error 20", which matches a client-side lost-connection code. It is also the last log line, and no General line contains "OK - ". I'll rename that test to say the copy ends with one error. When the source dies, the outcome is Failed and the single error starts with "Failed to get all records of table big ! (error ". The last General line is still the "Backing up the table…" text. For the multi-row case, I'll check the size first and then the prefix at position zero.

The runner's stop handling changes in the same effort: stopping without waiting, and writing "User canceled!" for an abandoned worker. That work is separate from this file. I only need to be sure the Failed outcome reported here is recorded properly by the runner, which probably needs a look.